When a long-running command has set the busy hourglass cursor and then shows a message box, the hourglass stays up over the box. The user is being asked to read and click, yet the pointer says "wait". While any of our common boxes is open, the pointer should be the normal arrow. Once the box closes, the command's hourglass should come back exactly as it was. This matters more now that copy and restore commands report their results in a box at the end of their work.

Every common box is built around VueltaDelFoco. On construction it records the active window and the focused widget. When it is destroyed it hands the keys back to them. It does nothing with the cursor. So if a command has pushed Qt::WaitCursor with setOverrideCursor, the hourglass stays over the box. The other changes make MenCopTot, MenCopPar and Restaurar report through dialogos_.Mensaje. Those reports often come while such a command is still busy, so this will show up far more often.

VueltaDelFoco already wraps the whole life of every box, so it is the natural place to fix this. I do not want each command to restore its cursor before each message. In the constructor, I push Qt::ArrowCursor only when an override cursor already exists, and I note that in a flag. In the destructor, I pop it first, before the focus logic, which can return early. Pushing and popping keeps the override stack balanced, so the command's own restoreOverrideCursor still works. I push nothing when no override is active, because then there is nothing to undo and no stray override is left behind. Nested boxes each push and pop their own arrow, so they stay balanced too.

The test sets the wait cursor and runs DialogosQt::Mensaje. A timer waits for the modal widget to show up, reads the current override shape, and presses Return. It then checks that the shape during the box was the arrow. After the box, the override should still exist and still be the wait cursor. A single restore should then leave no override at all.